The "member not supported" (438) and "wrong argument count" (450) errors are built by hand in several places, each time repeating the error code and the message text. Any of these copies can drift from the others. Every call site should throw the same error, defined once.

In this file, notSupported and wrongArgumentCount each construct an automation::Error inline, pairing errc::memberNotSupported or errc::wrongArgumentCount with the full message string. The same pairs appear in the member-table code: in its own notSupported and in argument's bounds check. The first of them appears again in SimDispatch::invoke. With every site restating the text, a typo in one place would make a simulated error differ from the real one, and nothing would catch it. I'm adding two inline factory functions next to the errc constants in the automation error header. Every site then calls those. I'm keeping the local [[noreturn]] helpers because their callers already use them, and shrinking each to a single throw. I'm not turning the helpers into shared throwing functions, because returning an Error lets SimDispatch keep a plain throw expression. Behaviour should not change. A test should check that each path still yields code memberNotSupported or wrongArgumentCount with exactly the same message text as before.